When an append to the stock file fails, the code tries to restore the file by cutting it back to the length it measured before writing. Anything another writer appended in the meantime, such as a shell's `>>` that ignores our lock, is cut away too and silently lost. Reading the file also follows it as it grows, so a file that keeps growing can be read past what was measured. A failed append should remove only the bytes this stock wrote, and a read should cover what was measured when the file was opened.

Today `readWhole` sizes its buffer one byte past `st_size` plus `more` and calls `pread` until it returns zero. Each time the buffer fills, it doubles it. The result is whatever the file held when the reading stopped, including anything appended while it ran. In `appendLocked`, if the write fails, `ftruncate(fd, kept)` runs on the same path as every other failure, whether it is the NUL truncation, a short or failed `write`, or a failed `fsync`. `kept` comes from our earlier reading, so that truncation measures the file as it was before our write, not as it is now. Bytes added after our read by a writer that does not take the lock sit past `kept` and are destroyed along with ours.

The fix has two parts. In `readWhole` I read only up to the size measured by `fstat`. The buffer is `size + more`, and I stop when `used` reaches `size`, when `pread` returns zero, or with `stockOpenError` when it returns a negative value. I then truncate to `used`, which also covers a file that shrank. Without the doubling, the read is bounded by the measured size, and the room reserved by `more` stays put for the caller.

For the rollback, I keep the count `write` reported. The write appends, so the offset afterwards is the end of our bytes, wherever the file's end had moved to before. Cutting to `lseek(fd, 0, SEEK_CUR) - written` removes exactly our contribution. I apply this whenever `written` is positive: a short write, a full write followed by a failed `fsync`, or a partial one. When the NUL `ftruncate` fails, I set `written` to -1 so nothing is written and nothing is truncated. A zero-byte write likewise leaves the file alone. I prefer this to truncating at `kept` or at a freshly measured size. Either of those needs the file's end to still be where we last saw it, which is exactly what an unlocked `>>` breaks.

There are edge cases I cannot fully repair. If `lseek` fails, the truncate length is bogus and `ftruncate` fails too. The result is ignored, so our bytes remain, which is better than cutting someone else's. If the NUL truncation succeeded and the write then failed, the trimmed tail is not restored. The old code did not restore it either, and since the file is no longer "put back as it was", the comment above `appendLocked` needs to say that only what was written is taken back. The `unlink` for a file this stock made stays as before. Callers of `readWhole` that relied on it reading past the measured size probably need a look.

Tests should cover these cases. An append forced to fail after another process has appended lines with `>>` must leave those lines intact and drop only ours. A failed `fsync` after a full write must remove exactly `written` bytes. `readWhole` on a file that grows during the read must return no more than the measured size, and on a file that shrinks it must return just the bytes present.